How coordinates and angles are written can be set from the Config menu, but that choice does not reach the map. Map labels, the aircraft info box and the centre texts should follow the same setting as the tables, the watch and filter windows, the GPS window and the decoded-data server, so every view writes positions and angles the same way.

Today SituationDisplay is built from the view state, the aircraft table, the receiver location, the map layers, the country lookup, the paint counters and the host. Nothing it receives says how coordinates and angles should be written, so its labels, info box and centre texts cannot follow the program-wide choice. The options belong in ProgramCore next to headerDates, as one TextOptions object that the Config menu sets. I'll give SituationDisplay a const TextOptions& and keep it as a public member Texts, next to Countries, instead of copying the values in. A reference means a later change in the menu shows up on the next paint, with no notification path to add.

The constructor signature changes, so MapFeature's constructor has to accept texts and forward it. The benchmark Scene also needs a TextOptions member. The tables, watch, filter, NetworkLinks and DecodedServer get the same parameter. The text code in SituationDisplay that writes coordinates and angles still needs a look, so every spot reads Texts rather than a fixed format. A test should pin down that changing the options changes the map's coordinate text on the next paint without rebuilding the display.